There is no way to bring the program back from the tray or from being minimised with a keyboard shortcut. A user has to click the taskbar button or the tray icon every time. The settings dialog should let the user choose a global hotkey, and that key should restore the capture window from anywhere. If the key cannot be taken, the user should be told once rather than left guessing.

Today the settings dialog's control accessor on Windows only covers text and check boxes: IsChecked and SetChecked wrap the dialog button calls, and nothing reads or writes a hotkey field. The capture window side is getting registration at create, release at shutdown, WM_HOTKEY handling, and a re-register after the dialog's OK through HotkeySettingApplied. So this file needs two things. First, the accessor needs HotkeyValue and SetHotkeyValue, which are probably new pure virtuals on the interface. They go through HKM_GETHOTKEY and HKM_SETHOTKEY and keep the control's word as is: virtual key in the low byte, HOTKEYF_ modifier bits in the high byte. I mask the result to 0xFFFF. Mapping that word to and from the settings value probably belongs in the form conversion code, which still needs checking.

Second, the template's hotkey control belongs to the common-controls class. Its class must be registered before the dialog is created, or the dialog will probably fail to create. That means including commctrl.h and calling InitCommonControlsEx with ICC_HOTKEY_CLASS. I do it once, through a function-local static in the SettingsDialog constructor, rather than at program startup, so the dialog owns its own dependency. The linker input for comctl32 and the resource template's new control also need to be added. A test should check that a value round-trips through SetHotkeyValue and HotkeyValue, including a zero (no key) value.